Every call to RowFlags works out the cell and saturation-interval facts afresh for each row. An export that computes many rows against the same table cells repeats that work every time. Callers should be able to pass a per-call memo of cell facts, or null to keep today's behaviour, so that flag computation across rows reuses what it has already learned.

Today RowFlags hands the raw TableSource down to SaturationFlags, PressureTemperatureFlags and InverseFlags. Those go through LineAt, CellOf, CellAt and SaturationIntervalAt, and each time the facts are built into a stack scratch. The CellAt comment already describes taking facts from the source's memo when it has one, and FlagFacts already holds the per-cell and saturation arrays. What is missing is a way to get a memo down to those helpers. I'll add a FlagFacts pointer to RowFlags and bundle it with the tables into a small FactSource built once at the top of the try block. The three family helpers then take that instead of TableSource.

I prefer this to adding a memo argument to every helper, because one value carries both through the whole call chain. A null memo has to keep the old behaviour exactly: the work goes into the caller's scratch. The memo holds no lock, so one call or one thread owns it. Failures still raise LibraryFailure and get swallowed, and no flags come back. UncertainSide still takes TableSource directly, which is fine. Every caller of RowFlags needs updating, and the header has to declare the new parameter. Tests should check that the flags are identical with and without a memo, and across repeated rows that share a memo.